The practice page has a key for moving the count's "1" one beat later, but there is no key for counting the beats at another level: twice as fast, half as fast, or as found. Music like salsa, which is counted in halves, needs this. The new key should be settable in extras.txt and on the options page like the other practice keys.

This file holds the default extras.txt lines (kDefaultLines) and a changed() helper that sets every field to a non-default value. Its tests probably use changed() to check that reading and writing extras.txt round-trips. The Extras struct is gaining a beatLevelKey whose default is an apostrophe. So the default text needs a "Beat_Level_Key: '" line after Zoom_Reset_Key, in the same order as the struct and the extras table. changed() must also set the new field, here to "0", or the round-trip would not cover it. I pick "0" because it is probably not used by another practice key in changed(), which keeps any duplicate-key check from firing.

Everything else moves along with it. The key-box table gains a row, the command table grows from 65 to 66, and the options page lays out its paired boxes in a loop. ReadConfigFile's list of practice keys also gains the new key, so a missing key gets filled with a free one. For tests, I want the exact default line text checked, the changed value round-tripped, and the apostrophe shown to trigger beatLevel.